The text filters call the HTTP engine far too often. Every stretch of plain text between entries, every lone "%" or "#" that does not start an entry, and the tail of each piece goes to the engine as its own write. The memo filter makes at least one write per line, and the file filter at least one per chunk piece. Plain template text should reach the engine in as few writes as possible, ideally one per entry. Output and order must stay exactly as they are. If an entry handler raises, what came before it must still have been written, and nothing from the failed call may appear in a later one.

Today PutString walks the text looking for the next "%" or "#". It hands the text before the delimiter to Write, which copies the piece into a new std::string and calls Engine.Put. When no end is found, it writes the delimiter by itself as a one-character Put, and at the end it writes the remainder. THttpMemoFilter::Put builds each line with "\r\n" appended and calls PutString once per line. THttpFileFilter::Put does the same for every cut piece of its chunk buffer. So a template with few entries turns into a long series of small engine calls, each with its own allocation.

The handler behind OnHttpEntry writes to the engine directly, so I cannot collect everything and write once at the end. The collected text has to go out just before each entry is resolved. That gives me a member buffer that holds scanned text not yet written. I split PutString into Scan, which appends to the buffer and flushes it before each Resolve, and Flush, which writes what is left. PutString becomes Scan followed by Flush. The memo and file filters can then run several Scans and share one Flush, so text between entries on different lines, or in different chunks, is merged into one write. Scan and Flush are protected so the subclasses can reach them.

The exception path needs care. If Engine.Put throws inside Flush, the buffer must still be cleared, or a later call on the same component would send that text a second time. If the handler throws, the text before the entry has already been flushed, which is the behaviour I want to keep. Nothing is scanned after that point in the failed call, though, and Flush has just emptied the buffer, so nothing from it can leak into the next call. The Flush just before Resolve is what clears the buffer on that path, and the new test requires the next Put to produce only its own text.

For the memo filter I scan the line and then "\r\n" as two separate Scans, which avoids building a copy of each line. CR and LF are terminators, so an entry name can never cross a line boundary. An unclosed delimiter at the end of a line probably still comes out as a literal character, just as before, when the appended CR stopped the name search. The existing test with "open %wh" should confirm this.

The file filter raises a memory concern. A large file with no entries would end up in the buffer whole. To prevent that I flush once PendingSize reaches a 64 KiB limit after a scan. The last piece is now always scanned and then flushed; scanning an empty piece does nothing. Write changes to take a const std::string& so it no longer copies. IsTerminator moves inline into the header because it runs for every character scanned. The header comments for Put and for the new members need updating to match.

The test I want uses a memo filter whose handler writes "A" and throws on "stop". Put must throw, and the engine must then hold exactly "one A two\r\nthree ", meaning all text before the failing entry, across a line break, was written. A second Put with new text must then yield only "next\r\n". The existing memo and file filter tests still have to produce identical output.